The book-properties dialog (frmEdit) and the new-book dialog (frmNewLab) each build their own text fields, labelled form rows and 640/800/no-change resolution radio buttons with duplicated code. I want one shared set of helpers for this, so the two dialogs stay consistent and future fixes only need making once.

Today frmEdit and frmNewLab each carry a local lineEdit helper that creates a QLineEdit and sets its object name. Each also has a row lambda that makes a QLabel with the id text, sets its buddy and adds it to the QFormLayout. Each creates three QRadioButtons named opt640, opt800 and optNoChange, captioned "640", "800" and "nchg", with optNoChange checked. In frmEdit the buttons are parented to Frame1. In frmNewLab they are parented to the dialog, and a "capres" group box is made later. The headers declare the three QRadioButton pointers separately. I'll move this into a shared BookDialogParts with lineEdit, addRow and a resolutions builder that returns a small struct. The headers then hold a single Resolutions member and drop the QRadioButton forward declaration.

In frmNewLab, the group box has to be created before the buttons so it can parent them. Object names must stay identical, since FormTranslator probably looks widgets up by name. That also needs a check, along with any code that reads the opt640 and opt800 pointers, which must move to the struct's fields. A test should confirm that both dialogs still expose the same object names, labels and buddies, and that the no-change option starts out checked.